The auto-update dialog collects draws only for a single process-wide "current type". It reads the type record, data directory and file name from global state. Its tests have to change that global before each run, and they leak state into one another. The dialog cannot work on a document's own type. Collecting should take the type of the document that asks for it, including that type's derived flags, so that several documents can coexist. The tests should then set up their own type without touching anything global.

Today `CDataUpdateDlg::collectForCurrentType` reads `currentType()` directly. It takes `curType` as the record and joins `dataDir` with `curTypePath` through `QDir` to get the file to update. The test fixture works the same way. `openType` writes a data file and then sets `dataDir`, `curType` and `curTypePath` on the global. The Collect-mode tests call `engine().enqueue` with `currentType().curType`. Every test therefore depends on and mutates process-wide state. The history view's `autoUpdate` also calls the global entry point, even though its model already knows which document it belongs to.

The cause is that the type belongs to no owner. The rest of this refactor gives each document a `TypeContext` that owns the record, the data directory and the path, and derives the kind flags when opened. So I am replacing the function with `collectFor(const TypeContext&, QWidget*)`. It enqueues `{type.type(), type.filePath()}` and leaves path joining to the context instead of redoing it with `QDir`. It also passes `type.flags()` to the engine through `setOpenTypeFlags`. The old code never gave the engine those flags, and the engine probably needed them to parse correctly for the open type. Passing the context by const reference, rather than the bare record plus a path, keeps the record, path and flags consistent. They come from one object that has already derived the flags. The caller in `CLSManageView::autoUpdate` now passes `m_model->typeContext()`. The `urlCount` check and the column-width code read from the same context, so the view no longer includes `CurrentType.h`.

In the test I am giving the fixture a `TypeContext m_type` member next to `m_dir`. `openType` still saves `a.vrd` into the temp dir, then calls `m_type.setDataDir(m_dir.path())` and `m_type.open(type, "a.vrd")`. I need to check that `filePath()` resolves a relative name against the data directory the way `QDir::filePath` did, because the engine must open the same file that was just saved. The explicit enqueue calls in the skip and title tests stay on `m_dir.filePath("a.vrd")` but take the record from `m_type.type()`.

The tests should pin down the behaviour the global version had. `collectFor(m_type, nullptr)` returns two draws, with the second at issue 2011002. The wait cursor shows while the dialog runs. The dialog title and button texts are unchanged. Skipping a stalled source still moves the engine on. Because each test now builds its own context, no test should need to reset global state, and running them in any order should give the same results.